An OFX file that stops in the middle of its last transaction, because a download or a copy was cut off, is read as if it were complete. The importer can then take an amount missing its last digits, or a truncated memo, without any warning. That last transaction should be reported as unreadable, with a reason saying the file ends before the transaction does. Files that end normally must keep importing as they do now.

Right now `parse_ofx` lets each `<STMTTRN>` block run to the next one, and lets the last one run to the end of the text. That is fine for SGML files without end tags. It is wrong when the text simply stops. I want a last block that reaches the end of the text to count only when some end tag of a container comes after its start. The containers are the transaction list, the statement, or `</OFX>`. Otherwise the block gets `kFileEndsInBlock` and none of its fields are read. I don't want to check the amount or memo for signs of truncation, because a clipped number still parses.

This changes the existing `BlockEnds` test. Its text had no closing tag, so under the new rule its last block would be reported with `kFileEndsInBlock`. I am adding `</OFX>` to the test text so it still pins down the block boundaries and the "valor não reconhecido" result on block 2. A separate test should pin down the truncated case.